When the server runs as a systemd service on Linux, every log line reaches the journal at the same priority, so a failed transfer or a server that cannot start looks like routine output. The journal should receive lines at a priority that matches what they report. In addition, a log file that cannot be opened currently goes unnoticed. It should be reported once with its path and the reason. Log files should also use the platform's normal line ending instead of always CR LF.

Today log_line writes every file line with CR LF and carries no idea of severity. Under systemd, standard error goes to the journal, and each line arrives there at a single priority. I want every line to carry a kind: information, failure, or start failure. These map to syslog priorities 6, 4 and 3. Marking every call site by hand would touch a lot of code, and the text already says most of it. The result lines carry the "  Timeout", "  Abort" and "  Error" columns, and many failure lines end in "failed". So log_line_kind classifies a line from its text after the time stamp, and log_kind_line exists for lines whose text does not make the kind clear. The clearest examples are the bind failure and the served-directories refusal in the server loop, which become start failures. Journal output is switched on only when standard error really is the journal's stream. The console path already reaches the journal as plain lines and must not send each line twice.

An open failure on the log file should be reported once, and repeated only after a successful open in between. The report goes through a replaceable function pointer so a test can count the calls. Files should use text mode, LF on Linux and CR LF on Windows. The log tests therefore need to compare through in_text_mode. The log viewer has to accept LF, CR LF and mixed line endings, and count a line end as one character toward the minimum line length.